Two test suites for the Marshall form each set up the same starting mixture by hand: gauge coefficient 0.1, and asphalt contents 4.5/5.0/5.5 with max densities 2.470/2.450/2.431. These copies can drift apart. The Marshall start state should be defined once and shared by both suites.

Right now the fixture's SetUp for the TFormMrs tests fills `mixture.Data` inline. It sets `PlantData.GaugeCoefficient` to "0.1", then loops over three slots, setting `AsRyo[i]` and `RironMaxMitudo[i]` from two string arrays. The `Marshall()` window helper in the command-case tests does exactly the same thing on `Gozai->Data`. If the values change, someone has to remember both places. The test-support namespace `MixtureSamples` already holds record fillers like `FillSampleMixture` and `FillFiveAggregateMixture`, so that is the natural home. I'll add a `FillMarshallStart(GozaiRecord&)` there with a header comment, and have both callers use it.

The helper has to write exactly the same values and touch nothing else. It also must not reset other fields, because SetUp may rely on state set earlier. The command-case file needs the `MixtureSamples.h` include, and this file probably already has it, which is worth a check. Existing Marshall tests passing unchanged is the pin: the numbers they compute should match what they did before.